The conference window tests check backend calls in two separate steps. One assertion checks the list of command names. Then another assertion per command fetches its last arguments. The desktop-share test does something different again: it digs a raw QVariantList out of the journal. This makes the tests verbose and uneven, and they do not pin down which arguments went with which call, or in what order. Each expectation should be a single readable comparison that covers both the command and its arguments. Argument checks should all share one textual form, so failures read clearly and new tests stay short.

Today each test that triggers backend calls checks them in pieces. It first compares commands() against BusinessFixture::texts with a list of bare names such as "restStopRecording". Then it separately calls BusinessFixture::lastArgs for that name and compares the result to a string like "1". The member-control test does this three times: one name list, plus separate argument checks for controlAllMemberMicphone ("true") and controlAllMemberCamera ("false"). The desktop-share test reaches past the fixture into journal()->last(...).args and compares a QVariantList of "m2", 20 and false.

This split weakens the checks. lastArgs only looks at the most recent call with a given name. If the same command were sent twice with different arguments, or if the arguments belonged to the wrong entry in the sequence, the name list and the last-args check could both still pass. It is also noisy. Half the assertion lines exist only to bolt arguments back onto names the previous line already checked.

I want a calls() view of the journal that renders each entry as name(args), for example "restStopRecording(1)" or "controlAllMemberMicphone(true)". Then one QCOMPARE against texts({...}) fixes both order and arguments. I am keeping commands() for the cases where the command takes no interesting arguments, such as "leaveConference", because forcing an empty "()" there adds nothing. I am also dropping the BusinessFixture:: qualifier on texts in these tests, which probably means texts is reachable unqualified from the test class. I need to check how that is set up.

The desktop-share case carries three arguments of mixed types: a string, an int and a bool. Rather than keep the one raw QVariantList comparison, I route it through lastArgs and expect "m2|20|false". That means lastArgs must join multiple arguments with "|" and turn each QVariant into text the same way calls() does. A single argument must still come out as "1" or "true" with no separator. I have to confirm that the int 20 and the bool false stringify as "20" and "false", and that calls() uses the same formatter, so the two helpers cannot drift apart. I keep lastArgs here, and do not use calls(), because the journal at that point probably holds other commands from the setup earlier in the test. Clearing it just to use calls() would change what the test exercises.

The journal()->clear() calls between phases stay. calls(), like commands(), has to reflect only what happened since the last clear. Otherwise the second half of stopMenuAndItsConfirmation would see the earlier restStopRecording. Other test files that use BusinessFixture::texts, commands() or lastArgs with a single argument should keep working, because the single-argument string form does not change. I should still search for any caller that relied on lastArgs with several arguments.

The tests themselves are the specification here. Ending the meeting for everybody must produce exactly restStopRecording(1). Confirming the lock prompt must produce exactly setConferenceLockState(1). The mute-all actions must produce controlAllMemberMicphone(true) followed by controlAllMemberCamera(false), in that order. Desktop share must send m2, 20, false.